The test for writing settings through a chain of links reaches into the link-resolution step directly. It should check only what users see: the write lands in the real file at the end of the chain and the links stay links. That leaves the resolution step free to change.

The test builds a two-step chain. duvanto.ini is an absolute link to home/middle.ini, which is a relative link to ../repo/real.ini. The test first calls FollowFileLinks and compares its canonical result with repo/real.ini. Then it calls WriteFileThroughLinks, checks that real.ini now reads "new", and checks that duvanto.ini is still a symlink. The first block ties the test to how resolution is exposed. I want to stop depending on that helper as a public entry point, so the test should not name it. I could keep it reachable through some test-only hook, but that keeps the coupling I want to remove.

The write assertions already cover the hard case. The relative target has to resolve against the home directory, not the working directory, or "new" would not appear in repo/real.ini. So dropping the direct check loses no coverage of behaviour. The test should still pin down two things: the content reaches the final file, and the top link is not replaced by a regular file. Other tests and callers that use FollowFileLinks still need a look before its visibility changes.